When a run's log file cannot be written, the form reports it only by emitting a signal. A form used without a window that listens therefore drops the fault silently. The log fault should always reach the user, and the run's results should still stand.

Right now `ClassicForm::run` repaints, emits `runEnded`, and then, if `outcome.logFailure` is set, emits `logFailed`. The window is meant to catch that signal and offer another folder or no log. A form with nothing connected to `logFailed` just loses the message. Only `outcome.failure` ever reaches `showRunError`.

I don't want to call `showRunError` every time. Where a window is connected, that would give the user a second message next to the window's own offer. So I check `isSignalConnected` on `QMetaMethod::fromSignal(&ClassicForm::logFailed)`. When a listener exists, the form emits as before. When none does, the form shows the log fault with an empty fault control, like any other fault. If `outcome.failure` is also set, that error is shown and the log fault is not, so the user gets one message and not two.

The file-fault test should change to match its new name, aLogFaultIsSaidAndTheRunStands. It should pin the exact "File error: cannot write \"logfile.dat\": " message plus the reason, that the fields differ from before and none is empty, and that the window stays enabled.